The test that reads the chamber profile SVG carries its own libxml2 plumbing. It has a private attribute reader, a private text-content reader, and a hand-rolled parse call with a unique_ptr and parse flags. Other drawing tests probably need the same helpers, and each copy can drift on parse options or on how it handles a null value. The profile SVG test should use one shared, tested way to parse an SVG string and read attributes, text and element names. Its checks on width, height, title, desc and glyph uses must stay exactly as they are.

Today the test's Read function calls xmlReadMemory on the bytes. It names the document "chamber.svg" and passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, then wraps the result in a unique_ptr with xmlFreeDoc. It checks by hand that the root exists and that its name is "svg". Only then does it mark the diagram well formed and pull width and height through a local Attribute helper. Walk fills title and desc through a local Content helper and counts use elements. Both helpers free the xmlChar buffer themselves, and Attribute returns an empty string when the property is missing.

The need is to stop duplicating this in every SVG-reading test. A shared test header, tests/draw/svg_document.h, gives one parse entry point that returns an owning document, plus element, attribute and text readers. I could keep the local helpers and only rename them. That leaves the duplication in place, and another test file would probably grow its own copy again, so I move to the shared ones.

Read then becomes ParseSvg into an SvgDocument, still compared against nullptr and still read through get(). The root test collapses to IsElement(root, "svg"), and that helper has to be false for a null node so the old null guard is not lost. AttributeOf must keep returning an empty string for a missing attribute, because the width and height checks rely on it. TextOf must give the same concatenated content that xmlNodeGetContent gave. The parse options inside ParseSvg need a look to confirm they still block network access and silence libxml errors. Otherwise a malformed-input case may start printing noise or behave differently. Once this file no longer uses them, libxml/parser.h and <memory> can go. libxml/tree.h stays for xmlNode and xmlDocGetRootElement.

The existing profile SVG expectations are the test here, and they should pass unchanged. That covers well-formedness, width, height, the first title, the first desc and the glyph use count. A case with malformed bytes or a non-svg root should still yield wellFormed false. The shared header deserves its own small checks for a missing attribute and a null node.